Keyboard commands can fire while the mouse button is still held down: undo, redo, delete, select all, bring to front and the like, pressed in the middle of a move or while a new box is being drawn. Today such a command runs against a history where the drag is only half recorded. Undo and redo then go out of step, and the late release can change the document afterwards. The drag should end first as its own undoable step. The command should then act on a complete history, and the release should do nothing. Pressing Esc while drawing a box should take the box away entirely and leave the document unmodified.

When the select tool or a box tool has the mouse captured, a pending action is under way. For a box this is an AddShapeStep that is not yet registered in the history. The edit commands (undo, redo, deleteSelection, selectAll, changeOrder, paste) do not look at that at all. Undo and redo only cancel a non-select tool before they touch the undo manager. So a command that arrives mid-drag meets a half-finished step, and the release that follows still runs the tool's release logic. That leaves the history and the document out of agreement.

My fix is a single static Tool::endDrag that each edit command calls first. If the state shows the mouse is captured, it ends the operation properly. For the select tool and for any BoxTool I call release with the last position, so the move or the new box gets committed as its own step. Tools other than zoom are cancelled, and zoom is left alone. Then it clears captured, resets the mode to None and wipes any focus rectangle. Committing seems better than throwing the drag away in general: the user has already moved something, and losing it on a keypress would be a surprise. Because captured is cleared, the late release and moves should find nothing to act on. I still need to confirm that the press/move/release paths really respect captured.

Esc is the exception, because the user is asking for the drag to be undone. Today BoxTool falls back to Tool::cancel, which only switches to the select tool and leaves the half-made shape in the document. I am giving BoxTool its own cancel. If the pending action is an unregistered AddShapeStep, it repaints the shape's area, discards the pending action and removes the shape inside a HistoryChange. Then it clears the captured state and calls the base cancel. The controller also gets an endDrag wrapper, holding a SelectionChange and updating commands afterwards. That lets UI code end a drag outside the edit commands, for example on focus loss.

Edge cases to watch: there is no document, or the command has nothing to act on after the drag ends, such as delete with an empty selection. Also undo right after endDrag should take back the very move just committed. For select all, the box-drawing drag must be committed before the selection changes.

The tests should loop over the commands above for both a move and a draw. Each case presses, moves, runs the command, then moves and releases again. The checks are that undo followed by redo reproduces the end state, and that undoing everything returns exactly the starting bytes with isModified false. A second test covers Esc while drawing. It expects the select tool to be current, an unchanged document, zero undo steps and no modified flag. After that, the next move must record exactly one step that undoes cleanly.